The castle menus still use the borrowed names "ギルガメッシュの酒場" for the tavern and "ボルタック商店" for the shop. These should become the game's own names, "ゴルドランの酒場" and "メルヴィック商店". The new names need to appear consistently in the castle menu rows, in the shop caption and in the tavern caption. The menu test should then pin down the whole castle menu, not just its ends.

Today CommandMenuFor builds the Castle menu with "G)ギルガメッシュの酒場" as its first row, and the Shop caption is "ボルタック商店 " with a trailing space. The tavern and shop names are inherited, so I am renaming them to "ゴルドランの酒場" and "メルヴィック商店" wherever the menu code produces them. That covers the castle row labels and the Shop and Tavern captions. The names are probably also used elsewhere, for example in messages or other screens, and that needs a look so the game doesn't mix old and new names. I keep the trailing space in the shop caption because layout may depend on it, and the test should hold it exactly.

Right now the test checks only the row count and the first and last castle rows. A renamed middle row, such as the shop, would slip through. I'm replacing those checks with a comparison against the full six-row vector: "G)ゴルドランの酒場", "T)冒険者の宿", "M)メルヴィック商店", "A)アルセア寺院", "B)dadi星占所" and "E)町外れ". This also pins the order and the hotkey letters. I'm also adding an assertion on the Tavern caption, which wasn't covered before. The edge-of-town, weapon shop, temple and invalid-state checks stay as they are.